HEIF and AVIF photos currently yield little or no metadata, because only Exiv2 reads files. Their size, EXIF and XMP should come through like a JPEG's. When the EXIF lacks the capture dates, make or model, these should be taken from the XMP, so such photos get dates and camera details.

Today the header comment describes one path only: properties such as "PixelWidth", "PixelHeight" and "Orientation", plus the "{TIFF}", "{Exif}", "{ExifAux}" and "{GPS}" dictionaries, all read through Exiv2. For HEIF and AVIF containers that path probably falls short, since Exiv2's support for them is limited. So I mean to have libheif open these files for their EXIF block, XMP packet and image size, and to pass the EXIF into the same mapping the JPEG path already uses. That way both formats produce the same keys and value types. Some writers put the capture dates, make and model only in XMP, so I fall back to the XMP for those when the EXIF has none. The header comment has to say all of this.

Tests need a real HEIC. The fixture header gets a writeHeic that encodes a grey image through libheif, with optional EXIF and optional XMP. Sizes the encoder cannot take directly need a case of their own, because libheif pads them and crops back through a grid. The tests should check that a HEIC gives the same values as the camera JPEG, that the reported size is the true one and not the padded one, and that XMP dates, make and model fill in only where the EXIF lacks them. writeJpeg also gains an optional XMP callback, so the XMP fallback can be tested on JPEG too.